Tests have no way to make the out-of-process decoder helper die in the middle of a real request. Without that, nobody can check what the viewer does when the helper crashes. Examples are the page count a failed decode reports, and whether saving a multi-page file leaves the file's other pages alone when the helper can't read them. Tests need to be able to cause such crashes on demand, for a chosen number of requests.

Today IsolatedDecoder::run takes a helper with acquire(), and then calls exchange with the caller's request unchanged. It retries once if the send fails, for a helper that went away while idle. The message kind Kind::Abort already makes the helper die while it answers. The missing piece is a way to make ordinary decode or page-count calls go out as Abort. I add a counter, m_abortsLeft, guarded by m_mutex, and a setter abortRequests(count) that clamps negative values to 0. In run I copy the request. Under the lock, if the counter is positive, I decrement it and change the copy's kind to Abort. The copy goes to exchange on every attempt.

I decide and count once per run, not once per attempt. That way a resend to a restarted helper doesn't use up a second abort. Tests set the count and later reset it to 0. The tests should check three things. A crashed decode reports page count 1 for single-page files and 0 for a multi-page TIFF. With many aborts, saving a multi-page file fails and leaves it unchanged. The later decode in that save test, after the counter is reset, should report the file's 3 pages.